A nested movie clip whose sprite definition is cut short keeps looping back to frame 1 like a finished one. This happens when the End tag is missing, reading fails partway, or tags or labels trail the last ShowFrame. Such clips should stop on their last frame, while the main movie and properly ended clips keep looping.

Today the builder loops over reader.next and breaks when it returns false or throws. It never records whether it stopped on a real End tag or just ran out of bytes. Leftover pending tags or labels are pushed as a final frame, and that frame is indistinguishable from a real one. MovieClip::step then sees every clip past its last frame the same way and always calls rebuildTo(1). I check tags.atEnd() before each next call. A false return when data remained means an End tag was consumed, and a false return on an already exhausted stream means truncation. An exception also leaves the timeline unended.

The timeline counts as complete only if it ended properly with nothing trailing. That covers the empty-frames case, which still gets a pending frame pushed. In step, looping then requires complete, or a clip with no owner or whose owner has no parent, which is probably the root. Tests should cover a clip with an End tag that loops and a clip without one that holds its last frame. They should also cover trailing tags after the last ShowFrame, a read error partway, and a root that loops regardless.